The helper that counts how many times each GUID appears in a ban file sits as a private static inside the Follow test class, so other command tests can't check ban-file contents the same way. It should be shared test support that any test can call.

Today bansInFile is a static member of Follow. It reads the file through readBytes and splits it into lines. For each line longer than 55 characters, it takes the 32 characters starting at offset 22 as the GUID and counts it. Only Follow can use it. Any other test that wants to check for duplicate or missing bans would have to copy those magic offsets, and that risks drift if the line format changes.

I'm moving it unchanged into the shared header, as an inline free function next to runProgram and readBytes. That header needs a map include. I'm not adding a duplicate in another fixture and not changing the parsing. Shorter lines, such as headers or comments, are still skipped. Follow's call sites probably resolve to the free function without edits, but I still need to check they compile. I also need to check that the header's own includes cover sstream and string, and that no other fixture defines a clashing name. Existing Follow tests should keep passing and pin down that the behaviour is unchanged.